The twelve item fields are numbered in several places: an enum in this header, private enums in two source files (one 0-based, one 1-based with its own cell helpers), and a duplicated ItemFieldTexts alias in two headers. These copies can drift apart and cause silent off-by-one mistakes. The fields should be defined once and shared.

This header declares ItemField with FieldName = 1 through FieldExecute = 12, which column map entries are looked up by. The runtime item writer keeps its own 0-based Field enum and indexes ItemFieldTexts directly. The project record code keeps a 1-based Field enum plus cell() overloads that subtract one. The ItemFieldTexts alias, a std::array of 12 strings with field 1 at index 0, is declared twice. Each copy encodes the same order, so one edit to the order would break the others quietly.

I'll move ItemField, ItemFieldTexts and a fieldOf accessor (const and non-const, 1-based) into one shared header, project/ItemFields.h. This header then just includes it. Both source files drop their local enums and use fieldOf with the Field names. I keep the 1-based numbering because the column map and ProjectRecord::setField use it. Tests should check that fieldOf(item, FieldName) reaches index 0, that FieldExecute reaches index 11, and that writing an item to a record and reading it back gives the same item.